When a user renames files inside a folder just as a colleague deletes that folder on the server, the mirror can take the colleague's delete before the watcher reports the user's renames. Each renamed file then looks new, so the folder is made again and the file is uploaded into it. If a second client renamed the same file, both uploads end up side by side. The delete should win for files the user only renamed. A file the user renamed and also edited should still go up, in the folder made again.

The mirror's folder pass already handles a server delete in two ways. A file whose bytes match the manifest is removed. An edited one stays and goes up as new. Either way, its tombstone and manifest entry are dropped. The problem comes when the file has already left its path because the user renamed it, and the watcher has not yet handed over that rename. The pass finds nothing at the path and forgets the entry. When the rename record arrives, `renamed` finds no item id, so the file at the new path is treated as new and uploaded, and the deleted folder is recreated on the server.

My plan is to keep a note whenever the pass finds a synced file gone while `local_changes_waiting_` says the watcher still holds the user's changes. It goes in a new `gone_before_server_deletes` map in AppState, with the manifest entry kept by key. In `renamed`, before the file is treated as new, I look the old key up in those notes. If the file at the new path still holds the synced bytes, I remove it, hidden from the watcher, and prune folders left empty. If it was edited, I drop the note and let it upload. If it has moved on again, as in a double rename whose second record is still coming, the note follows it to the new key. A removal record should forget notes at and below its key. This follows the path `let_the_deletes_win` already takes when the server refuses a move, and I can reuse its removal logic.

The test should cover several cases against a deleted synced sub-folder. One file is renamed twice, including a case-only rename. Another is renamed and then edited. Only the edited file should end up in the recreated folder, both locally and on the server, it should stay that way after one more cycle, and nothing should be left failed.